The test checking that a program killed mid-save leaves no file relies on a second named pipe that the test must open at the end to let the fake converter finish. If an assertion fails earlier, that release never happens and the converter is left blocked on a pipe, probably hanging or leaking a process. The converter should end by itself once the program is gone.

Right now the test in BitmapHandoverKilled makes two fifos in the targets directory. One is "started", which the fake converter writes its readlink result into. The other is "release", which the converter then blocks on with exec cat. At the very end the test opens "release" for writing so that cat gets EOF and exits, and the comment there says the last of the bitmap goes with it. The trouble is that googletest ASSERTs return early. Any ASSERT failure between starting the program and that final open leaves the converter stuck reading a fifo nobody will open, so cleanup depends on the test reaching its last lines. The ordering is also fragile, since the release happens only after the temp checks.

I want the converter's lifetime tied to the program itself. A plain exec cat with no argument reads its standard input. The comment I'm writing says the program holds that input open, so once the program is killed, cat should see EOF and exit with no help from the test. That means I drop the release fifo, its mkfifo assertion, and the closing QFile open, and rewrite the setup comment. I still need to confirm that the program really hands the converter an input it keeps open and that nothing else holds the write end, or cat could block forever. The test's checks stay as they are: no entries left in temp, and no shot.png in targets after waitForFinished.